The getRegCluster native call gives no sign of success or failure, so the stand-alone driver exits 0 even when its input is rejected. The call also shares process-wide run state, and overlapping calls can corrupt it. Report whether the call ran, and refuse a concurrent call.

Today the JNI entry Java_clusterers_RegClusterer_getRegCluster converts the two path strings and prints the parameters. It fills the global clusterRun context and calls runClustering, which returns void. Nothing reports back to the caller, so the driver can only return 0. Because clusterRun is process-wide, a second call that starts while one is running writes into the same context. I'll declare runClustering as returning bool (false when it rejects its input). I'll also declare a call function, getRegClusterCall, that does the conversion, printing and run and answers that bool. The JNI entry and the driver both go through it, so the driver can exit 1 on rejection.

For overlap, I'll use an atomic flag, clusterCallRunning, set with exchange. A call that finds it already set prints a refusal and returns false without touching clusterRun. I chose a flag over a mutex so the second caller is refused rather than made to wait. The rule-groups side gets the same shape, constructTopKRulesCall with ruleCallRunning. Tests should pin down the exit status and the path-conversion failure messages. They should also check that a concurrent call is refused.